The time bytes take to leave over a serial line is worked out twice, once in the RS-232 module and once in the CLI panel board, with the same parsing, 9600 fallback and rounding. Both should share one tested calculation so they cannot drift apart.

Today `ModuloRs232::TiempoEnLinea` and `PlacaPanel::TiempoEnLinea` each do the same thing. They read the speed with `from_chars` into a long long and fall back to 9600 when the result is zero or below. Then they count ten bits a byte and round up with `(bytes*10*1'000'000 + baudios - 1) / baudios`. The panel also takes the speed as a JSON integer. The panel returns a hard-coded one millisecond for USB, and the USB module does too.

I'll put a free function next to `LeerConfiguracionLinea`, since that header already handles the line settings, and have it take the speed as text, the way the settings keep it. The panel then converts its integer case with `to_string`. A negative integer becomes "-300", which parses as negative and still falls back to 9600. A missing key passes an empty string, which also gives 9600. Both callers then drop `<charconv>`, and the implementation file needs it instead. The USB frame can become one shared constant. A test should fix exact rounding (115200 baud with 29 bytes gives 2518), zero bytes giving zero, and the 9600 fallback for an empty speed, non-digit text, "0" and "-300".